On Windows, naming the input grid as the crop output is not pinned down. The tool should refuse cleanly: print "Unable to write file <path>", exit with status 1, leave the input byte-for-byte as it was, and leave no temporary file in the folder.

Today `TOutputFile::Open` first asks `GetFileAttributesW` whether something bears the name. It rejects a folder, then probes an existing file with a `GENERIC_WRITE` `CreateFileW` that shares read, write and delete. The input is still open while the crop runs, so the probe may well succeed. The failure would then come only at the final move over the open target, after a temporary file exists. I want that path to end with the usual message, status 1, the input untouched and the temporary gone. I also want to drop the two-step check: the attributes call and the open can disagree if the name changes in between. One `CreateFileW` treats only `ERROR_FILE_NOT_FOUND` as "no file yet". Its failure on a folder (opened without backup semantics) already covers the directory case.

I also register `RemoveTemporaryAndStop` before the temporary is created, not after. That way a Ctrl+C cannot slip in between its creation and the handler going on. The test writes a small grid, passes it as both input and output, and checks the message, the status, the unchanged contents, and that the folder holds only `in.asc`.